On non-Windows systems, an external tool launched on a file whose name is not valid UTF-8 (for example such a zip) is given a different name from the one the file has on disk, so it cannot find the file. Arguments, the program path and the working directory should reach the tool byte-for-byte as the names were listed.

In the non-Windows branch, RunProgramAndWait turns each argument, the program and the working directory into bytes with QFile::encodeName, then passes them to Spawn. The names it receives come from directory listings, which the project probably decodes with its own lossless codec. QFile::encodeName is not the inverse of that codec for bytes that are not valid UTF-8, so a name round-trips into different bytes and the tool is asked for a file that does not exist. The fix is to encode with the same function the listings use, EncodeName from platform/native_name.h. That header is only needed inside the #else branch, and QFile is then no longer used in this file, so I drop its include.

I need to confirm that EncodeName really inverts whatever decodes listed names, and that it handles plain ASCII and valid UTF-8 the same way encodeName did, so ordinary paths behave as before. The Windows path through QProcess stays as it is. A test should create a file whose name has invalid UTF-8 bytes, list it, and run a small program on it. The test should check that the program receives exactly the on-disk bytes and that the call succeeds.